Several test files define small helpers in unnamed namespaces under generic names: a `Log` alias in the scene graph walk tests, plus `bytesOf`, `hex`, `kWhite`, `kBlack`, `ringOf` and `settle` elsewhere. `kBlack` even exists twice with different types, a `uint32_t` pixel in one file and an `IceColor` in another. If these files are ever compiled into one translation unit, the names clash and the build fails. I want each helper to have a distinct, descriptive name so the test sources can be built together. No test's behaviour or expectations should change.

The scene graph walk tests declare `using Log = std::vector<std::string>;` inside an unnamed namespace. The fixture `IceSceneGraphWalk` holds a `Log log` member that its logging renderers append to. Every test compares that member against a braced `Log{...}` list of entries such as "2+", "2*" and "2-". The pass-list tests under `IceSceneGraphPasses` and `PassInstallsRenderersByTheirIndexOnly` each declare a local `Log log` the same way. The alias has no meaning beyond "a vector of strings that records the calls".

An unnamed namespace only keeps a name private to its translation unit. If several test sources are concatenated into one unit, probably for a unity-style build, every file-local helper ends up in the same scope. Identical names then conflict. `kBlack` is the clearest case: one file uses it as a `uint32_t` pixel value and another as an `IceColor`, so they cannot share a unit. `Log` is a very generic name and could easily meet another alias or type of the same name. It also sits right beside the `log` variable, which reads poorly. I am renaming the alias to `CallLog`, which says what it records. I am applying the same treatment to the helpers in the other test files.

One alternative is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from any combined build. A rename is smaller and keeps the files self-contained, and each new name describes its helper better. So `hex` becomes `hexText`, `kWhite` and `kBlack` become `kWhitePixel` and `kBlackPixel` in the pixel test, and the colour constant becomes `kBlackColor`. `bytesOf` becomes `byteList`, `ringOf` becomes `namedRingOf`, and `settle` becomes `settleMessage`. `kClear` in the screen mask test keeps its name; I should check whether any other combined file defines it as well.

In this file the rename has to reach every use of `Log`. That covers the fixture member, the local declarations in the standalone and pass-list tests, and each expected-value list in `EXPECT_EQ`. The parentheses around the braced lists must stay, because the macro would otherwise split the initializer at its commas. The variable itself stays named `log`, so `log.clear()` and the renderer constructors that take the log by reference need no change. `IceLogRenderer` probably takes a reference to the same vector type. `CallLog` is still exactly `std::vector<std::string>`, so those constructors still bind as before, though I should confirm the renderer's parameter type. A few other files hold longer expression lines after the rename, such as the pixel comparisons. Those need to be rewrapped to the formatter's width, with the streamed messages moved onto continuation lines.

Edge cases are few because nothing runtime-visible changes. A missed occurrence would be a compile error, not a silent difference, so the compiler catches any spot I skip. I should still search each file for stray uses of the old names, including any in other test files that might depend on them. Names that collide with standard library functions, such as `log` meeting `std::log`, are worth a look, but the member and locals here are not at namespace scope.

No new test is needed. The existing expectations must hold unchanged after the rename: the bracket sequences from the walk tests, the byte dumps, the ring strings, the pixel values and the frame counts. The real check is that every renamed file compiles and passes on its own. It should also compile when combined with the others, with no redefinition of `kBlack` or any other helper.